At a confidence level of 1 - 1e-11, a rare allele's lower interval end (near 5.6e-6, in a complete sample of 100 with counts 40, 30, 3) comes out a unit and a half off the nearest double. The interval ends should be accurate to the last bits, and this case should be covered by the reference tests.

The search for an interval end takes its drop as best minus the profile point's log-likelihood. In double, a difference of log-likelihoods is only good to about 1e-13, so Newton's iteration on the root of the drop stops at a slightly wrong u. For this allele the lower end sits near 5.6e-6, where the drop from the optimum needs ln(1 + y) with y close to -1. There 1 + y has to come from theta and theta-hat directly, not from y, or the end lands a unit and a half away. The midpoint tests already take their drops from the optimum, so I want the search to do the same where the optimum is interior. That keeps it to about 1e-15 and avoids the extended-precision polishing step.

To do that, the series helpers need templating over the real type. The inner profile search gets its own looser digits. The search path is skipped when the terms are precise, the search touches zero, or the allele's largest count is zero. Probably each of these still needs a look.

I'll add this as a reference case with its three alleles' expected limits. The 1e-11 level pushes the rare allele's lower end to about 5.6e-6, with the end 0.021 units from a midpoint. The test has to pin that end to within the usual tolerance.